Every real-valued setter across the DSP classes repeats the same "skip if not finite, otherwise clamp to the parameter's range" code, and one class keeps its own private helper for it. We want that rule written once, so setters cannot drift apart or forget the finiteness check.

Today each setter such as setDepth, setFrequency and setPhaseShift checks std::isfinite itself and then assigns Parameters::X.clamp(v). The same pattern appears in the envelope, filter, compressor and follower setters, and one processor has a private setClamped helper of its own. Some setters also recompute a coefficient, but only after a finite value arrives. Where the rule lives decides the design. I put it on RangedParameter as assignClamped(field, value), next to clamp. It returns whether it stored the value, so the coefficient setters can write "if (assignClamped(...)) recompute" and keep their current behaviour. With that in place the private helper can go.

For integer ranges, the value is cast to double before the finiteness check, so ints always pass. The header therefore needs <cmath>. The tempo-numerator setter clamps an int and can stay as it is. A test should pin four things: an out-of-range value clamps to the bound, an in-range value is stored unchanged, NaN and both infinities return false and leave the field untouched, and an int range clamps too.